The main window still builds a set of invisible helper widgets: a hidden phase-picture button, a hidden placeholder edit, and two named timers. Code reaches them by object name or through a "hidden" grouping. Only the graph timer is really needed. The window should own that one timer directly and drop the fake hidden widgets, so controllers no longer depend on invisible controls or string lookups.

Today the graph controller connects to, wakes and stops the timer through `window.controls().hidden.graphTimer`. The console does the same, and its `start()` goes further by finding the timer by the object name "Timer1" with `findChild`, silently doing nothing if the lookup fails. The helpers exist only so other code can pull things off them: phase pictures from a hidden bitmap button, a "no edit" placeholder edit, and an idle timer whose use I still need to check. The cleaner shape is a single graph timer created by a small builder, with a 10 ms interval, assigned onto the controls struct after collection. Every user then reads `controls().graphTimer`.

In this controller the change is just the three accesses. Elsewhere, the binder needs the phase pictures from the console itself. Focus loses its placeholder, so the code that used `focus_.placeholder` and `focus_.previous` needs a look. Because the controls collection runs before the timer is assigned, nothing may read `graphTimer` during collection. A test should pin down that both the console's and the controller's ticks fire once the timer starts, and that `tick` stops the timer when the analyser is off.